Windowed controls have their own copy of the whole SetBounds routine, which repeats the base control's logic (clamping negative sizes, the early return, anchor-rule updates, geometry, alignment) and differs only in how a size change is announced. Any fix to the shared logic has to be made twice. I want one bounds path for all controls. Plain controls should still raise OnResize, windowed controls should still receive WM_SIZE, and no behaviour should change.

Today TWinControl::SetBounds overrides TControl::SetBounds. It clamps width and height to zero, returns early when nothing changed, and stores the four fields. It updates anchor rules unless the parent is aligning, then calls UpdateWidgetGeometry, BoundsChanged and RequestAlign. Only at the end does it diverge: when the size changed it calls Perform(WM_SIZE) with the client width and height. The base version calls Resize() directly, and skips it while csLoading is set. The two bodies are probably identical up to that point, so they can drift apart silently.

I'll keep the single TControl::SetBounds and move the final step into a protected virtual, SizeChanged(). The base version keeps the csLoading guard and calls Resize(). TWinControl overrides it to send WM_SIZE, with no loading check, as before. The override goes away, so the declaration in the class header goes too. I prefer a small hook to having the windowed version call the base and then add WM_SIZE. The base would already have called Resize() by then, so OnResize could fire twice. A test should check that a size change on a windowed control sends exactly one WM_SIZE with the client dimensions. A move that changes only position should send nothing. A plain control should not resize while loading.